How the FTP client decides whether a server reply counts as success or failure is not pinned down, and odd reply codes can be judged inconsistently from one command to the next. The wanted rule: a command that expects specific reply codes fails on any other code, and then reports that code as its error and sets an error message. A command with no such list accepts any code below 500. This matters because callers rely on the error value and message to react correctly to unusual server replies.

Today each command's handler probably applies its own success check. The existing scripted tests only exercise well-behaved replies such as the 230 for USER, so nothing stops a handler from drifting. I want one behaviour that holds across commands. Commands with an explicit list of acceptable codes, such as MKD, fail when the reply is outside that list, even if the code would look like success, like 226. All other commands use a default check that accepts anything below 500. On failure, lastError carries the reply code and ErrorMessage is non-empty. On success both are clear. The handlers still need a look to confirm they all route through that shared decision rather than comparing codes inline.

The test should sit on the boundaries, not the obvious cases. ABOR answered with 502 is the plain rejection. A quoted "REST 100" answered with 350 checks that an intermediate reply passes through QuoteAsync cleanly. A quoted NOOP answered with 499 sits just under the 500 limit. CWD answered with 257 is an unusual but acceptable reply. MKD answered with 226 is a code that is not in its list and must be refused. For each case I also assert that lastRequest names the right request, so a failure cannot be blamed on the wrong operation.

I'll make the test table-driven with SCOPED_TRACE, so each failing row names itself. The session connects once through the USER reply and the cases then run in sequence on the same client. This checks that an earlier error does not carry over: ErrorMessage must be empty again after a successful command that follows a failed one.